Signing out does not reach realtime. When a user logs out (global, local or others), their session rows are deleted, but realtime channels opened under those sessions stay joined and keep receiving changes. Sign-out should end those channels on every socket, and only once the deletion is committed. Separately, a sign-in with an unknown e-mail answers at a different speed than a wrong password for a known one, which tells callers which accounts exist. Both answers should take the same path.

Today `logout` picks one of three `DELETE FROM auth_sessions` statements by scope, binds the user id and, for local or others, the session id, then calls `stmt.run()` inside `store_.write`. Nothing outside learns which sessions went away, so the realtime hub has no way to close channels tied to them. I'll add `RETURNING id` to each statement, step through the rows collecting ids, and have the write lambda return them. After `store_.write` comes back, meaning after the commit, I'll pass the ids to registered listeners through a new `on_sessions_ended`. If nothing was deleted I return early and notify no one.

I'm using a callback list rather than having `AuthService` hold the hub, so auth stays independent of realtime. Another option was having realtime re-check sessions on every change, but that costs work on each publish. Listeners live behind `listeners_mutex_`. I copy the vector under the lock and call the copies outside it, so a slow listener, or one that registers another, never runs while the lock is held. Whatever connects `Hub::end_sessions` as a listener still needs a look at startup wiring.

In `password_grant`, `verify_password` currently runs only when the e-mail was found. I'll always run it, against `kDummyPasswordHash` when there is no user, and fail if the account is missing or the check fails. That constant has to be a well-formed hash that `verify_password` really works through, so I still need to check how it is defined.

Tests should pin that each scope reports exactly the ids it deleted: local only the current session, others everything but it, global all of them. They should also check that no listener fires when nothing matched, and that an unknown e-mail still returns invalid_credentials and still counts a failure with `limiter_`.